The stub and libretro emulator cores each repeat the same loadRom steps. Both check that the source is a file, stat it, and build the session snapshot field by field. The copies can drift apart. The behaviour should be shared so both cores reject zip entries and unreadable paths and report sessions the same way.

Today both `StubEmulatorCore::load_rom` and `LibretroEmulatorCore::load_rom` pull a `FileRomSource` out of the payload and fail with `kZipEntryUnsupported` otherwise. They then `::stat` the path and fail with `Error::from_errno(errno)`. Afterwards each fills a `LoadedRom` snapshot by hand from the payload. The only real difference between them is the graphics profile: the stub echoes `payload.core_graphics_profile`, while libretro uses the effective profile from its runtime config. So I'll declare one helper in the core header that checks the file and returns the source plus its size. I'll add a second helper that builds the snapshot and takes the profile as a parameter.

The constant `kZipEntryUnsupported` currently lives in the stub header. It has to move into the shared core header so the helper can use it, and the stub header loses its copy. Both cores then drop their `<sys/stat.h>` and `<cerrno>` includes. The definitions still need writing in a source file. In libretro the file check has to stay after `shutdown_loaded_session`, and the runtime config now reads the path from the helper's result. Tests should pin three things. A zipEntry source gets the same message. A missing path gets the errno-based error. The snapshot carries each payload field, with the paused or running state and the caller-given profile.